The `eval` subcommand of the command-line tool does nothing yet. It prints "not available in this build yet" and exits with 2. I want it to be usable for checking the evaluator by hand or from scripts. It should read expressions from standard input, one per line, and write one line back for each: the evaluator's status, value and points. A malformed line should get a short message saying which field is wrong, and the lines after it should still be processed. `--help` should print the help text. The exit status should report whether any line failed, or whether input or output broke.

Right now `RunEval` ignores its arguments, writes a fixed "not available" message to stderr and returns 2. I want to turn it into a line-oriented front end for `Evaluate`. Each input line gives the four digits, four power codes, four operator codes (a sign code followed by three gap codes), four ranks, a try count and three scoring switches. Written as fields, that is 'DDDD PPPP OOOO RRRR T FFF'. The output for each line is "status value points".

The main question is where range checking lives. The evaluator is gaining `EvalBadInput` for codes, digits, ranks or try counts out of range, so I could pass anything through and let it report. That would collapse every typo into one status number, though. Someone typing at the terminal needs to know which field is wrong. So I validate each field in the parser and name the problem: digits must be 0-9, powers 0-4, the sign code 0-1 with gap codes 0-4, ranks a permutation of 0-3, the try count 0-10, and the switches three characters of 0 or 1. `EvalBadInput` stays a backstop inside the engine. The parser does not depend on it.

A small helper covers the three fixed-width code fields. It also takes an optional separate upper bound for the first character, because the sign position only allows 0-1. For ranks I reuse the same helper with 0-3 and then OR a bit per rank into a mask. The ranks form a permutation only if the mask is 0xF. If the helper fails, the mask stays zero, so one message covers both kinds of failure. For the try count I only call `from_chars` when the field has at most two characters, and I treat any leftover characters as failure. Anything unparsable becomes -1 and falls into the 0-10 range check.

There are several edge cases in line handling. I strip a trailing newline and then a trailing carriage return, so CRLF input works. Spaces and tabs both separate fields, and runs of them count as one separator. An empty line gets its own message rather than the generic field-count one. If a seventh field turns up, I stop right away with "got more". Errors go to stdout as "error: ..." in place of the result line, so output lines stay paired with input lines. Processing then continues, and the final exit status becomes 1. Read errors on stdin are reported after the loop. A failed flush or write on stdout returns 1 with a message on stderr. I read lines with `getline` so their length is unbounded, and free the buffer at the end.

For arguments, I take `--help` or `-h` anywhere to mean: print `kHelpText`, which probably already lives beside the other commands, and return 0. Any other argument is rejected with exit 2, because the command only reads standard input. This assumes `argv` here starts after the subcommand name, which the dispatcher probably arranges. The file also needs the engine's `Evaluator.h` header for `ExpressionState`, `ScoreSwitches`, `EvalResult` and `Evaluate`.

Tests should cover the following. A valid line produces exactly "status value points". Each malformed field produces its specific message, including a repeated rank such as 0012, a sign code of 2, and a try count of 11 or three digits, while "10" is accepted. A bad line does not stop the lines after it, and sets the exit status to 1. CRLF input and tab separators are accepted. Blank lines and lines with extra fields get their messages. `--help` exits 0, and any other argument exits 2.